Two test files that run the real program as a background process each have their own copy of the same helper. Each copy forks and execs the program, reads its output line by line through a pipe, kills it, and waits for it. The copies have already drifted apart. One merges standard error into the output it keeps and can cap file size to act as a full disk. The other sends standard error to /dev/null and can send any signal. I want one shared helper that covers both uses, so a fix to process handling lands everywhere and the tests keep behaving as they do now.

This file's Process class does all the low-level work itself. It creates a pipe and forks. In the child it points both stdout and stderr at the pipe and stdin at /dev/null. When a file-size limit is given, it ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE, so a write past the limit fails instead of killing the program. Then it execs, and exits with 127 if exec fails. The parent collects every line it reads into output_ so tests can inspect Output(). Wait first drains the pipe by waiting for the sentinel prefix "\x01never", then reaps the child and reports 128 plus the signal number for a killed child. The other test file has a Running class that is nearly identical. It differs in that stderr goes to /dev/null, it offers Signal(sig) instead of Kill(), it has a smaller line buffer, and its Wait does not drain the pipe, so RunToEnd drains it by hand.

That drift is the real problem. Draining before waitpid matters: a program that fills the pipe blocks on write and never exits. One copy handles that inside Wait and the other relies on its caller. I'd rather fix such things in one place. So I'm moving the fork, exec, pipe and reap logic into a shared test header. The stream routing becomes a constructor choice, output and errors together or output only, and the file-size limit is an optional argument that defaults to RLIM_INFINITY.

I'm keeping Process here as a thin subclass rather than a plain alias. Its constructor keeps the same signature, takes a file-size limit, and always asks for output and errors together, so the disk-full and kill tests don't change. The other file can simply alias the shared class. Its RunToEnd then collapses to a single Wait call, which is only correct if the shared Wait drains the pipe first, so I have to make sure it does. This file no longer needs the fcntl, signal, wait and unistd includes. sys/resource.h stays because rlim_t and RLIM_INFINITY still appear in the constructor.

A few details have to carry over exactly. The rlimit and the SIGXFSZ ignore must be set only in the child and only when a limit is given. Stdin must still come from /dev/null. Exec failure must still show up as 127. The destructor must kill and reap a child that is still running. The existing kill-midway, concurrent-run and disk-full tests are the check: they should pass unchanged against the shared helper, and Output() should still contain the program's stderr lines.